When the process is torn down by a signal while another thread is partway through saving a file, the temporary file that thread is creating can be left behind on disk. The cleanup that runs from the handler only removes temporaries it finds fully registered, so one still being created slips through. Cleanup should also catch these in-flight temporaries, but must never hang process exit for long if a create is stuck.

DiscardPendingTemporaries walks g_pending and, for each slot, tries a single compare-exchange from armed to discarding. If that succeeds it unlinks the name and marks the slot discarded. Anything else is skipped, including a slot in "filling". Per the state comment, filling means the saving thread has claimed the slot and written the name, but the file may not exist yet under that name. When the handler runs on a different thread from the saver, the saver can finish its create or link call just after the scan passes, and the file then outlives the process. The handler itself never runs on the saving thread, since that thread holds its own signals across the create and link. So a filling slot always means real concurrent work that will settle to armed or free.

My plan is to wait on a filling slot: retry the compare-exchange, call sched_yield between tries, and stop when the slot becomes armed (then unlink it) or reaches any state other than filling. I considered unlinking by name straight from filling, but the name-read rule only allows reading while the handler holds the slot in discarding, and the file might not exist yet anyway. The wait must be bounded. One CLOCK_MONOTONIC start time taken before the loop covers all slots, with a cutoff when the seconds difference exceeds 1, so a kernel-stuck create costs roughly one to two seconds in total, not per slot. clock_gettime and sched_yield are fine to call in a handler, and errno is still saved and restored. A test should start a save on one thread, deliver the signal mid-create from another, and check that no temporary remains. A second test should check that a slot held in filling forever only delays exit by about the bound.